The device toolbar does nothing: writing, reading and verifying the program, switching programming mode on or off, and choosing a built-in program are all empty handlers. The main window should carry out these commands over the open link and report any failures to the operator.

Today every device handler in the main frame is an empty body, with a note that the commands come with the device protocol. The frame already owns what they need: the link, the program image, a ProgEnabled flag and a TransferBuffer declared as a raw std::array of 4096 bytes. Now that the device command functions exist, I hand them that buffer. Rather than keep my own size, I declare it with the TransferBytes type from DeviceCommands.h. Then the buffer and the functions cannot drift apart, and the header has to include that file. The program name table also probably belongs with the device commands, so the combo box fills from ProgramChoices().

Enabling or disabling programming mode, and probably selecting a program, each send a single command byte. These handlers share one rule, so I put it in a private SendModeCommand that returns false when the link is closed. A closed link ends the command. A failed send is shown, but the command goes on. Tests should pin down both branches. With a closed link, the operator sees the failure and nothing further happens. With a failed send, the failure is shown and the handler still finishes its remaining work.